The click-flow test fixture has no quick way to start from a betting log already holding a chosen number of stored bets for the test issue. Tests that need a large log, such as ones that exercise long runs over it, need that seeding in one line and fast.

Today the fixture resets the filter conditions in 过滤条件, drives the form through click(index), and reads the log through logAfterStart(). Nothing in it fills 日志表, so each test that needs stored bets would have to insert rows itself. Done row by row from C++, that means one statement per bet, which is slow and noisy when a test wants thousands of rows. I will add a static helper, storeBets(n), that issues a single Sql::exec with a recursive CTE. SQLite then generates rows 1..n itself and inserts them in one statement, using ID and 序号 equal to i and 期号 set to kIssue. I prefer this to a loop of binds, even inside a transaction.

The five numbers are 1+i%7 through 5+i%7. They are distinct and ascending, and they never go above 11. All the marker columns and 买中个数 start at 0, so no filter state leaks in. One edge case matters: the CTE always seeds i=1, so even n below 1 still writes one row. Callers should pass n ≥ 1. A test using the helper should check that exactly n rows exist for kIssue with 序号 running 1..n. The downloader's new reading-watch hook probably belongs to separate tests and needs nothing here.